The moment-range search reports only the extreme moments Mmin and Mmax. It does not say which boundary plane produced each one. Callers need those planes, for example to draw the strain profile that governs each bound on the ultimate results page, so the result should carry them too.

Today MomentRangeResult holds Mmin, Mmax and a RangeStatus. The root callback in the edge search folds each root's moment in with std::min and std::max, so once a root wins, the plane that gave it is lost. I want to keep the winning plane next to each bound. To do that, the result needs a record of the edge the root lies on, the strain at that edge's fibre, and the CxLine itself. I put that record in this header, which therefore has to include BoundaryWalk.h for BoundaryEdge.

In the search, I replace min/max with strict comparisons that update the bound and its root together. A tie keeps the first plane found, and with the 1e300 sentinels any first root wins. Residual has to remember t as the strain, the same way it already keeps the moment, because the scratch solution holds the last plane evaluated. I am relying on that plane being the root's plane, which is probably true of FindEdgeRoots but still needs a look. If the status is NoPlane, both roots stay default-initialised and callers must not read them. A test should check that minRoot.plane and maxRoot.plane reproduce Mmin and Mmax and carry N within the tolerance.